The program copies and pastes text through the clipboard, but the platform layer offers no way to reach the system clipboard. Tests also need a predictable clipboard they can fill as another program would. Without both, cut, copy and paste cannot work or be tested.

The backend interface covers the screen, the work area and the cursor, but nothing for the clipboard. The headless null backend used by tests keeps a virtual clock and a cursor position, but no clipboard. The clipboard API declared for the program works in CP932 CF_TEXT, so it needs somewhere to exchange text with the system. I'm adding a pair of pure virtuals, set_clipboard_text and clipboard_text, that carry UTF-8. Keeping the backend in UTF-8 means the Qt side maps straight onto QClipboard through QString::fromUtf8 and toUtf8. The CP932 conversion, the CR LF line endings and the beep on text CP932 can't hold all stay in the shared clipboard code instead of being repeated in each backend.

The null backend only needs a plain std::string member that starts empty and a getter and setter for it. The test reset closes the clipboard and clears this string when the null backend is active, so no test sees text left over from an earlier one. Tests fill the clipboard through set_system_clipboard. A test should pin down that a UTF-8 round trip survives, that CR LF endings hold, and that text outside CP932 makes GetClipboardData return null.